The frame log hides a charge controller's secret registers, such as its APN password in registers 110 and up, only when a frame is exactly the request or answer it expects. A stray byte before an answer, the tail of an earlier answer glued to a new one, a late answer to an earlier unanswered request, an input-register read or a read/write of those registers, or a device that shares a line with the controller can all put the password in the log in plain hex. On any link that reaches a device with secret registers, the password must never appear. Headers, function codes and counts should stay readable for debugging.

Today `modbus::frame_log_text` picks one `register_span` of secret registers. For a sent request it takes them from the gateway's target, stores `sent_registers` and `sent_secret`, and reuses them for the next answer. It then hands everything to `masked_hex_text`. That function masks by position: it trusts that the unit id, function code, byte count and data sit where a well-formed function 3, 6 or 16 frame puts them. Nothing checks that the frame holds. A leading noise byte shifts every field. Leftover bytes of an earlier answer put data first. An answer that arrives after an unanswered request is masked against the wrong request. Functions 4 and 23 are shown as they are. The secret is also tied to one device, while a bus or GSM module can reach several.

So masking has to depend on how sure the log is about a frame. The alternative the code suggests is to make `masked_hex_text` tolerate more shapes, but no heuristic for where data begins is safe on a frame the log cannot place. Instead I split the work. A frame is "placed" only if it holds as a whole: an RTU frame of at least 4 and at most 255 bytes whose `check_crc` passes, or a TCP frame with protocol 0 whose MBAP length matches. An answer must also match the last sent request on unit, function or its exception, the byte count for a read, and the transaction id over TCP. It must not follow an unanswered request. When the addressed device has secrets, the frame must also have function 3, 6 or 16 with exactly the length that function gives, or be a two-byte exception answer. Placed frames go through `masked_hex_text` as before.

Anything else, on a link where some reachable device has secrets, shows only bytes that cannot be register data in any reading. For a frame that holds, that means the header, the function code, the fields before the data and the CRC. Those fields are recognised only when the frame's length agrees with its own counts; otherwise only the function code stays readable. A TCP frame that does not hold keeps its header, unit id and function code visible. A broken RTU frame keeps its first two bytes visible only if they read as a reached unit id and a known function code, and everything after them becomes "**". On links that reach no secret device, every frame shows as it is, so ordinary debugging does not change.

There are edge cases. Several devices can answer to one unit id with different secrets; then the frame is not placed. On RTU links driven as COM or TCP client, a received request is addressed to our own bus id whatever its unit byte says, so `received_for` overrides the unit. For tracking unanswered requests, RTU answers carry too little to tell apart, so any unanswered predecessor taints the next answer. Over TCP only a reused transaction id does.

The caller changes as well. `frame_log_text` builds a `link_view` from `links_reached()` on each call, and I should check that this returns the bus neighbours or the module plus the devices behind it. It keeps a `request_record` in place of `sent_registers`/`sent_secret`, plus a `sent_answered` flag, and copies both to the gateway's requester. The header gains the new types and `<vector>`.

Tests should feed frames that the log cannot place, or places only by unit, over a bus with the controller, a module, and a balancer link sharing the module. Cases: a stray byte before a read answer, a read starting at register 108 across the password, an answer tail followed by a fresh answer, a function 4 answer, and function 23 requests and answers. Each log text must contain no adjacent pair of password bytes in wire or text order, and no two password characters. The expected texts should keep headers and a valid CRC readable.